Saving a protocol over an existing file currently swaps in a brand-new file. Anything that made the old file what it was can be lost or broken: other hard links keep the old bytes, and the owner, mode or extended attributes may be lost. A file in a read-only directory, or one that is a mount point, may not be savable at all. A save should change only the contents. Other names of the file should then see the new data. A failed save, whether from a full disk, a size limit or an I/O error, must still leave the old contents intact.

Today the file layer writes a complete temporary file beside the target and renames it over the target. That gives readers either the old protocol or the new one, but a rename produces a different file. A hard link keeps pointing at the old inode, so the existing link test even asserts that "real/held" still holds the old bytes. Ownership, mode and attributes belong to the old inode unless something copies them. And a target whose directory cannot be written, or that sits on its own mount, cannot be renamed over. The header's own description, "atomically and durably", promises more than the contents-only semantics users actually expect.

I keep the rename wherever it preserves identity: the temporary file gets the owner, attributes and mode copied onto it first. Where it cannot preserve identity, I rewrite the open file in place. Rewriting in place every time would give up the never-torn view that the rename provides, and renaming every time is exactly the bug. An unguarded in-place write would destroy the old file on ENOSPC. So the in-place path reserves room for the new length before touching any old byte. It also keeps the old contents in memory and, on any failure, writes them back, restores the length and flushes, still reporting the original error. Both the POSIX and Windows layers need this, so `rewrite_in_place` goes into the shared code. It works against a small `InPlaceFile` interface that each platform implements and tests can fake. `write_zero` moves into the header because it is no longer private to one platform.

Edge cases matter. A file opened write-only cannot be read, so there is nothing to restore. A file that shrinks while I read it means someone else is writing, so I trust what I actually got. Reserving room may extend the file with zeros, and if the reservation fails I cut the file back to its old length. A file larger than `in_place_backup_limit` (256 MiB) is not a protocol, and holding it whole would be wasteful. For such a file I keep only the prefix the new data overwrites, and I flush before cutting the tail. That way only a failed final flush after the cut can lose the tail.

For tests, a `fault_hook` lets each `Step` fail on demand. Normally the hook is a null pointer and costs one check per step. The tests should pin down several things: a hard link now sees the new data; a fault at any step leaves the old bytes and length unchanged; a write-only target fails without pretending to restore; and the oversize path truncates only after the flush.